When a program that drives a private LibreOffice instance is killed hard, the office itself does go away, but it leaves litter behind. Its pipe socket stays in the shared temp folder, and so does the private temp folder it was given. Nothing ever cleans these up, so they pile up across crashes. The next time a program starts, it should remove what dead runs left behind. It must not touch the sockets or temp folders of a run that is still alive, even one started by another program at the same moment.

The existing killed-program test starts a helper that opens a private office and prints the office pid. The test sends SIGKILL to the helper and then waits up to 10 seconds for the office to exit. It only checks that the office process is gone. It says nothing about what the office left on disk. From the naming in OwnPipeSockets, the pipe sockets are named OSL_PIPE_*tamra_<pid>_* and sit in /tmp or /var/tmp, with the pid being the program that owns the run. Another test reads the office's TMPDIR from /proc/<pid>/environ and expects a private folder ending in ".tmp" with mode 0700. When the office dies uncleanly, both of these stay behind.

The fix itself lives in another file. Startup cleanup goes behind a call, RemoveDeadRunLeftovers in the sheet namespace, declared in a run_files header. It probably uses the office lock header to tell whether a run is still alive. I don't need to spell that logic out here, but it has to be keyed on whether the owning run is still alive. A plain age or pattern sweep would not work: two programs can run side by side, and one starting up must never pull the socket out from under the other's live office.

For the test, I need the office's temp folder both before the kill and for a live office. The /proc environ parsing is currently inline in NoOtherUserReachesThePrivateOffice, so I lift it into a helper, OfficeTempDir. It returns an empty string when the file can't be opened or TMPDIR is missing. The old inline code asserted on open. The new caller instead asserts that the resulting path ends in ".tmp", so a failure is still caught. OwnPipeSockets currently sits below the test that needs it, so I move it up beside the other helpers.

The test has to capture the office temp folder while the office is still alive, because /proc disappears once it exits. It also has to keep the helper's pid, since the socket name is keyed on it. After the kill, I expect exactly one matching socket in /tmp and the temp folder still present. Then I call the cleanup and expect neither to remain. That pins down the before-and-after, so the test can't pass trivially just because the office cleaned up after itself.

The second half covers the live case. I start a fresh app in this process and record its sockets and its office's temp folder. Then I run the cleanup again and check that the socket list is unchanged and the folder still exists. Finally, I add a workbook and check it has one sheet, which proves the office is still usable and not merely present on disk, and then I quit.

There are edge cases to watch. The socket check after the kill only looks in /tmp with QDir::System, while OwnPipeSockets also checks /var/tmp and hidden entries. If the platform ever places the socket in /var/tmp, the count of 1 would fail, and I'd then need to broaden the check. The kill-and-wait path also relies on the office really being dead before cleanup runs. If it isn't, the earlier EXPECT_FALSE on the process being alive already flags it.